When the keyboard window first paints, a kept picture from the picture cache is read into a freshly made image and then copied row by row again onto the screen's image. On startup this extra full-size copy, and its fresh memory pages, costs more than reading the file. The kept picture should go straight to where it is shown, so the first paint is faster and looks the same.

Today paintWhole calls PictureCache::load, which maps the whole file and copies every row into a new RGB32 QImage. paintWhole checks that image's size against kWidth and kHeight times m_tileDpr, renders a fresh one if that fails, and then memcpys each row onto the screen image from screenFor. A cache hit therefore touches the pixels twice and allocates a full-size buffer only to throw it away. I am replacing load with loadInto, which fills a given area of a caller's image. On Unix it uses preadv in batches of at most IOV_MAX rows, so the file goes straight into the target scanlines. The size check moves into it: the file length and the stored width and height must equal the area's size.

In paintWhole I find the screen first and load into deviceRect(onScreen, rect()). On success I set m_screenKnown and return. On failure the area may be partly written, but I render a picture and copy it over the same rows, so nothing stale stays. With no screen, I load into the image from pictureImage and render only if that fails. I am dropping the explicit setDevicePixelRatio call, so I still need to check that pictureImage sets m_tileDpr itself. Tests should cover a hit giving the same pixels as rendering, and fallback on wrong size, wrong key or a truncated file.